Painting a round button does wasted work on every frame. Whenever a button rounds its corners while painting, a rounded-rectangle path is built up front, even when nothing will ever be clipped to it. The common case is an avatar: a picture that fills the whole button and is drawn from a pre-rounded, cached image. That case never uses the path, yet it pays for it on every repaint. Avatars appear in long, scrolling lists, so this matters. The painted result must stay exactly the same, and buttons that really do need clipping must keep working.

Today `Button::paintEvent` checks `roundsInPaint()` and, if it is true, adds a rounded rect of `bounds` and `cornerRadius()` to a `QPainterPath`. It then treats a non-empty path as the signal that the button is round. That path is used in three places. It clips the darkened pixmap while the button is highlighted, it clips a pixmap that does not fill the bounds, and it clips the title. The branch where the picture fills the bounds (`target == bounds`) only checks whether the path is empty and never clips to it. It draws `roundedPixmap(scaled, cornerRadius())` directly, so for an avatar the path is built and thrown away.

The fix is to keep the roundness as a plain `bool rounds` and build the outline only when a clip actually needs it. I can do this with a small lambda that fills a local `QPainterPath` the first time it is called and returns a reference to it. After that it returns the same path, so a button that clips both its pixmap and its title still builds it only once. One alternative is to move the construction into each branch. That would duplicate the rect and radius logic in three places and could build the path twice per paint. Another is to keep the path but skip it when there is a pixmap. That would get the title case wrong, because a button can have both a picture and a title. Every test that used to read `!rounded.isEmpty()` has to become `rounds`, including the `clip` condition for the title. Otherwise the meaning would quietly depend on whether the path had been built yet.

One edge case is a degenerate `bounds`. If the rect is empty, `addRoundedRect` may leave the path empty, and the lambda would then rebuild it on each call. That is harmless, even though the old code did not clip at all when that path was empty. Clipping to an empty path gives the same visible result as before.

Alongside this, the avatar path in `roundedPixmap` should stop creating a `QPainter` per picture and do the destination-in multiply by hand. A test should then check pixel-for-pixel against the painter result, using a detailed, partly translucent source as well as the flat fills. For the button itself, a test should confirm that highlighted, non-filling and titled round buttons still clip exactly as before.